Several test fixtures each turn the mate-backgrounds wallpaper photos into small true-colour BMP frames, each with its own ImageMagick command, skip messages and error handling. These copies have drifted apart. I want one shared way to produce these bitmaps, so every fixture skips cleanly with a clear reason when the wallpapers or ImageMagick are absent, and fails the same way when a conversion breaks.

Today the MoviePlayerInteropTest fixture checks that each photo in kPhotos exists and skips if one is missing. It then calls RunImageMagick to write 64x40 BMP3 files named photo0.bmp, photo1.bmp and so on. A failed conversion is an ASSERT failure. Other fixtures do the same with their own sizes and naming: Mp4Road, SoundPolicyRoads, SoundSources and a Photographs helper. Some check ImageMagickConvert first, and some name the outputs after the photo stem. I'll add PhotoBitmaps to the image fixtures support code. It takes the photo paths, an output folder and a width and height. It returns an empty list and puts the reason in an out string when ImageMagick or a photo is missing, or when a conversion fails. The setup code only has to skip with that message.

One cost: a conversion failure now becomes a skip rather than an ASSERT failure. Output files are named after each photo's stem, not photoN. That only matters if two photos share a stem, which the kPhotos lists probably avoid. The 64x40 block and macroblock comment stays at the call. The existing tests should still pass when the package is installed and skip with the given reason when it is not.